The backend test fixture only hands tests the owner's connection, so the product's own calls run with the owner's rights instead of a workstation's. Tests need an easy way to run product code through the connection a signed-in workstation would use, so that the row-security rules on the ERP tables are exercised by ordinary tests.

Today BackendTest opens one fresh database per test and keeps it in `db`, which is the owner's connection. Every fixture write and every product call goes through it, so on PostgreSQL nothing checks that the workstations' role can actually do what the product asks. There is already openClientConnection and attachClientAs. Wiring those up by hand in each test is repetitive, and it is easy to get wrong, for example by forgetting to register the site functions. So I want a member on the fixture that returns the connection for a given identity, with the office as the default.

On PostgreSQL, clientAs opens a client connection on first use, registers the site functions on it and attaches it under the given identity. It then caches the connection for the rest of the test, keyed by the identity's kind and code, so repeated calls reuse it. SQLite has no roles, so there it returns `*db` directly. TearDown must clear the cached clients before resetting `db`, because they were opened from it. The role's rights are granted on the tables that exist when the connection opens, so the comment has to tell callers to open it after the fixture creates its tables. A test should check that two calls with the same identity give back the same connection, and that distinct identities see only their own rows.